The card gallery builds its models with a positional ModelServices list that passes no keyboard-lock service and an empty lyrics address. Because of that, its card scenes cannot show the keyboard lock wired in the way the program has it. They also cannot load lyrics from the gallery's own local lyrics server. The gallery should render cards from models that match the running app: the keyboard lock should run on fakes, and the caller should choose the lyrics address. That way the pictures show what users actually see.

Right now the Lab struct inside the card scenes builds Models from ModelServices{clock, clock, settings, nullptr, {}, {}}. That passes no key lock at all and leaves the remaining fields at their defaults. The writeCardScenes entry point takes only an output directory and a list of wanted scene names. It has no way to pass in where lyrics come from, even though the gallery's lyrics server now hands out a QUrl from address(). The shared view fixture and Application both build their services with designated initialisers, including keyLock. This file should follow the same pattern and stop depending on field order.

I plan to give Lab a FakeKeyLockPlatform member and an explicit constructor that takes the lyrics address. The constructor builds models with .clock and .scheduler from the manual scheduler, .settings, .keyLock = &keyLock.services, and .lyricsAddress. Members are constructed in declaration order, so keyLock has to be declared before models. Otherwise the pointer we hand over would refer to an object that is not built yet, even though taking its address is fine. Nothing from the old default member initialiser can stay.

render and writeCardScenes each gain a lyricsAddress parameter, and render passes it through to Lab. The header declaration needs the same update, and so does the caller that currently invokes writeCardScenes. That caller probably sits in the gallery main, which would give it the lyrics server's address. A good check is that every card scene still writes its PNG with the extra argument. It would also help to confirm that a lyrics scene fetches from the given address instead of being left without lyrics.